Today the CLI's report module writes the export file itself: the DOCX or PDF report, or the chart as PNG, SVG or PDF. Because of that, the command line has no say over where the bytes go or how write failures are handled and reported. The module should only produce the complete file contents for the requested kind, and leave the writing to the CLI.

Right now `writeReportThroughModule` loads the module with QLibrary and resolves `tarnekWriteExport`. It passes that entry a path, and the module writes the file, either through `saveReportDocument` or through a QSaveFile for the chart formats. I want the module to return the finished bytes instead. So the entry takes a `std::string& document`, and the CLI-side wrapper passes that buffer through. I am also renaming the exported symbol rather than only changing its signature. With `extern "C"` there is no mangling to catch a mismatch, so a stale installed module with the old entry would be called with the wrong arguments. Under the new name, resolve simply fails and the user gets the "report module is damaged" message.

The documents are binary (PNG, PDF, DOCX), so the copy from QByteArray into the string must use the explicit size and must not stop at a NUL. `main` now passes the new wrapper to `runCommandLine`, so that function's callback type has to change too. Whatever writes the file on the CLI side probably needs to keep the all-or-nothing behaviour that QSaveFile gave. Tests with a fake builder should pin down two things. First, the written file equals the returned document byte for byte. Second, on a builder failure the error goes to `err`, nothing is written, and the exit status signals failure.